Closing the main window while something is still running (a write-all, a firmware update, the hybrid run and the like) has to be a clean stop, and today's check of that is too loose. It counts the pool's workers at one point in the middle of teardown. It cannot tell whether a worker stuck in a long adapter call still runs after the window is gone. It also ignores what reaches the bus once the workers are told to stop, and whether any message box appears while closing. I want those three guarantees pinned, so a close never leaves work running or surprises the drive.

Right now the close-during-operation test connects to the progress dialog's destroyed signal and reads pool->running() there. The comment explains why: the dialog goes in the destructor body after the workers are told to stop and before the pool itself. The test then checks the window disappears within 2000 ms, that transmit calls stop growing over a further 250 ms, and that the device ends closed. Each Op sets up its own in-flight work. The Firmware case writes an image file by hand, answers the open dialog once type and version labels fill in, and clicks Update FW.

The weakness is the moment of measurement. The dialog's destruction is one snapshot, and the workers the test starts are all quick to notice a stop. Suppose a worker sits inside a long adapter call. It can still be running when the dialog dies and even when the window is gone, and a count of running workers at that instant says little about whether any worker body has actually returned. The test also never looks at which frames go out after the stop request, or whether an error box pops up during teardown.

So I'll add one more worker that is deliberately slow. It loops on pool->sleepFor(1000) until that returns false. That return marks the exact instant the window tells its workers to stop. It records that instant with SimNowUs() on the same clock as SimSentFrame::timeUs, then sleeps 200 ms before returning. At the window's own destroyed signal I'll read WorkerPool::bodiesRunning() and require 0. That is stronger than the dialog hook, because the reading happens when destruction ends, and it counts bodies still executing rather than threads the pool holds. I'd rather use a real slow body than fake one in the simulator, since it exercises whatever join the destructor does. The 200 ms still fits well inside the 2000 ms budget, so the existing elapsed check keeps its meaning. Whether the destructor already waits for bodies, and whether the pool offers a body count, still needs a look. The test will need SimNowUs in the simulator and bodiesRunning on the pool.

For the bus, I'll take the simulator's queue of sent frames just before closing, so only teardown traffic remains. Afterward I'll split it by timestamp at the recorded stop time. The expectations depend on state, so I capture curveDisplaying beforehand. If the live display is on, the only post-stop frame allowed is its stop command, ffffffff55a1ffff. For Firmware and Hybrid, a sending worker may have already started one frame. So at most one frame is allowed: for firmware it must start with 0xFA, and for hybrid it must equal the last frame before the stop, a repeat rather than a new command. Every other op must send nothing. One edge I can't fully settle is whether timeUs is stamped at the start of Transmit or at its end. Probably at entry, which is why "already begun" is the right wording, but I'll confirm it.

For dialogs, I'll note the number of collected message boxes before closing and require that no new text appears after. A stop must not be reported as a failure.

The firmware setup is reused elsewhere, so I'll lift it into a shared harness helper, pressUpdateWithImage, that writes fw.rbl, waits for the labels and presses the button. The Firmware case then shrinks to that call plus the busy check. In short, the test pins four things: no worker body survives the window, the close still finishes under 2000 ms, no new message boxes appear, and post-stop frames are limited to the display's stop frame or one in-progress frame.